The credits flight test's reference model computes a reborn star's depth with float constants, 0.1f and 0.9f, mixed into double arithmetic. The other scene references are moving to plain double constants, and this one should do the same. The reference and the expected value in the rebirth test should both compute the depth entirely in double, so the reference checks the intended arithmetic and not float-rounded constants.

In ReferenceFlight, a star is reborn when r is above 32701 or its depth st[2] falls below 0.01. Its new depth is then rnd.Unit() cast to double, multiplied by 0.1f and increased by 0.9f. Each float literal is widened to double, so the sum carries the float approximations of 0.1 and 0.9 rather than the double ones, and the single rounding to float at the end can come out differently. The other scene references I'm touching, the Mellix one for example, are dropping their float literals too, so this keeps the models consistent. I will write 0.1 and 0.9 and keep the final static_cast<float>.

The test DrawAbove32701RebornsAStarAnywhere builds its expected depth by hand with 100 / 32768.0f and static_cast<double>(0.1f), so it copies the float constants as well. It has to become 100 / 32768.0 times 0.1 plus 0.9, all in double. It should still compare exactly with EXPECT_EQ, because the point is to catch a one-ulp difference. The X and Y checks, the hue of 36 * 64 + 80 and the random-table expectations do not change.